Telephones whose model takes its configuration from a template are not yet handled by the rest of the tool. The fleet survey should report such a phone as current once it has fetched its file, never when it has not, and stale when the template is edited so the phone would now get something different. A newly created database should list the template module among the writers. The reboot run, given a range containing template-model telephones, should not try to restart them or count them as failures. It should log a line for each and carry on to completion.

The template demo tests already show a template model, SIPXML, being served behind a digest, with the fetch recorded in PHONE_FETCHES and its ETag matching the served header. They also show saving, renaming and deleting templates through saveTemplate and deleteTemplate. What they do not cover is how the fleet-wide tools treat these phones. FleetSurvey decides current, stale and never for each phone, and RebootRun walks a range of telephones and restarts them. Both probably assumed every model had a hand-written writer, so a template model would either be skipped or be misjudged.

For the survey, the natural rule is that a template phone is current when what it would be served now matches what was recorded at fetch time. If a template edit changes the rendered output, the phone becomes stale. I will extend the existing served-file test rather than write a new fixture. After the fetch of ALPIN/214 I survey ALPIN for SIPXML and expect 214 to be current and 215 and 216 to be never. Then I read the config template, append a comment containing {{phone.code}} so the rendered text really differs per phone, and save it through saveTemplate, asserting saved(). The first entry should then read "214 stale". The comparison should stay with whatever FleetSurvey already uses for ordinary writers, such as the recorded ETag or digest, rather than become a special template path.

For the reboot run, a template model has no vendor-specific restart mechanism known to the tool. Guessing one would be wrong. The honest behaviour is to pass over each such phone with a log line saying it takes its file from a template. Such a phone counts as selected but is neither restarted nor failed, and the run still reaches Completed. The operator messages should stay empty, because this is not an error that needs attention. The new test runs ALPIN SIPKV from 211 to 213 with a 2000 timeout. It expects 3 selected, 0 restarted and 0 failures. It expects exactly three log lines containing "takes its file from a template", and exactly one line mentioning ALPIN/212, so that each phone is named once and not repeated. Before running, it clears t.log.lines and t.op.messages so that earlier setup noise does not count.

The module registration matters too. Database creation needs a SYSTEM_PARAMETERS row with SY_CODE '$$MODULES' and SY_SUBCODE 'TEMPLATE'. Without it, a fresh database would not offer the template module among the writers. The same test asserts exactly one such row, which also guards against it being inserted twice.

Beyond the test file, FleetSurvey, RebootRun and the database creation script need their actual changes. The includes for FleetSurvey.h and RebootRun.h go into this test. I still need to check whether stateName already yields the lowercase words "current", "stale" and "never", and how RebootRun recognises a template model, probably through ModelTemplates::read or the module row.